The wake-up call register gets slower as the number of calls grows. Every include, edit or delete rebuilds the whole grid from the table. Removing past calls deletes and saves them one at a time. After a change, the grid should show just that change: a new or edited call appears in its place in date and time order, and a deleted call disappears. The grid must still match the table in every case, including the empty-table row and a failed save. The active cell should also stand out in bold so the user can see where they are.

Right now the form keeps a `linhas_` vector in a `QTableWidget`. `CarregarGrid` reads every record through the `OrdenarDataHoradx` index. `MostrarLinhas` then clears the widget and creates a `QTableWidgetItem` for each of the six cells in every row. Both run after each include, each edit and each delete. `EditarClick` erases one entry and rebuilds everything. `AcharCodigo` switches the dataset to `OrdenarCodigodx` to find a code, which sorts the table, and the reload that follows sorts it back. `RemoverUltrapassados` calls `ExcluirRegistro` once per past row, which probably means one save per call. So the cost grows with the table on every click.

I want the rows to live in a model behind a `QTableView`. The model can reset, insert one row or remove one row, and the view repaints only what changed. I could have kept `QTableWidget` and called `insertRow`, but then the vector and the items would be two copies to keep in step. With a model there is one source: `LinhaPassada`, `LinhaSelecionada`, `Linhas()` and the context menu all read from it. The header labels move into the model, so `MontarGrid` only sets column widths and hides the code column.

For include and a successful edit, the dataset cursor sits on the posted record. Under the date-time index, `RecNo() - 1` is where its row belongs. That only holds if the model has every record except this one, in the same order. So I check that `Count()` equals `RecordCount() - 1` and that the model is not just the empty placeholder row. If the check fails, or the row number is negative, I fall back to a full reload. After `EditarClick` has hidden the edited row, the same test works for saving the edit. This is why `AcharCodigo` has to find the code with `Locate` instead of switching index: a switch would change what `RecNo` means and force a sort. I still need to check that the include path leaves the date-time index active.

Several edge cases need care. On an empty table, the model holds one blank row, so the first include fails the mirror test and reloads, which is correct. Deleting the last real call reloads, so the blank row comes back. Hiding the only row for an edit resets the model to a single blank row. An edit whose record has vanished, or a delete that `ExcluirRegistro` reports as failed, reloads the grid. For removing past calls, the calls are already gone from the dataset before the save runs. I reload from a destructor so the grid is rebuilt even if the save throws. The logic side now deletes in one pass. It counts duplicates per code so that each past row removes exactly one call, and it saves once in code order.

The delegate needs the view to compare each index with `currentIndex()` and use a bold font, so it takes the grid as a second argument. The header swaps `QTableWidget` for `QTableView` and `linhas_` for the model pointer. The column constants leave the form header, probably for the model's header. Tests have to stop using `rowCount`, `setCurrentCell` and `horizontalHeaderItem`, and go through the model instead.

Tests should check that the empty table shows one row, with "Placa Veículo" coming from `headerData`. They should include a call that lands last and one that lands in between, and after each include check that the grid mirrors the table row for row; the in-between call should end up at row 1. After saving an edited call, the grid should have three rows again, still mirror the table, and the stored hour should be the new one.